The sales issue voucher has to hand its lines over to a recordset, and it needs a check that the other forms do not. A line's this-time quantity must have the same sign as the line's own quantity. A line that breaks this should produce a message to the user, and the hand-over should stop at that line. Separately, when a line is copied on the issue voucher, the new line should start with empty this-time quantity and pieces, so the user does not issue the same amount twice by mistake. The other forms that copy lines must keep their current behaviour.

Today RowsToRecordset copies the grid rows into a recordset with no knowledge of signs. The issue voucher needs more. With row 0 it walks every visible, marked row. For each one it checks the this-time amount, which is the cell two columns from the end (Cols() - 2), against the copied iQuantity of that row. The check uses a product: now * quantity >= 0 passes. Because of that, a zero on either side, or a missing or null iQuantity, never counts as a conflict. If the recordset has no iQuantity field at all, the check is skipped.

I'm adding this as an overload rather than putting a flag on the existing function. It needs a UiHost for the MsgBox, and it has to report failure through a long& row. The existing signature takes row by value and gives default_bus_type a default. Adding another defaulted parameter there would mix two unrelated concerns.

When the check fails, the overload calls CancelUpdate on the record currently being built. The lines already updated stay in the recordset, the remaining lines are not copied, and row becomes -1. The header comment should say exactly this, because callers have to test row and not assume the recordset is all or nothing. The message is kIssueSignHead followed by 正数 or 负数, chosen by the sign of the this-time value, under kSystemTitle. When row is above 0, the overload simply passes through to the plain form.

For CopyCurrentLine I'm adding a this_time_amounts parameter that defaults to true, so existing callers behave as before. When it is false, the loop stops before the last two columns. That leaves both their text and their back colour unset in the new row. The header comment calls those two columns this time's quantity and pieces.

Tests should cover several cases. First, a mixed-sign line partway through the grid: the lines before it are present, none after it are, row comes back -1, and one message is shown with the right wording. Second, a zero or null quantity does not trigger the check. Third, a positive row passes through unchanged. Fourth, copying a line with the flag off leaves the last two cells empty.